The printed sheet has two problems. First, its waveform section shows the nominal supply, but the calculation is designed at the minimum supply, where the on-time and duty cycle are longest. The charts should show that point, and the caption should name it as the design point. Second, the formula section writes the method's fixed constants (the 0.01 rounding step and the 0.29 window factor) with a hard-coded comma, even when the sheet is set to use a decimal point. The sheet then mixes two separators. Every number in the formulas should follow the sheet's chosen separator.

The test of the waveform section currently finds the page that carries `report::kWaveformsTitle` and expects the caption "Режим: номинальное напряжение питания". That matches `kSheetPoint` being `NominalSupply`. I am moving `kSheetPoint` to `MinimumSupply`, because that is the design point the formulas work from. `WaveformFigures::caption` will add " (расчетная точка)" after the point's name, but only for the minimum supply. So the test has to expect "Режим: минимальное напряжение питания (расчетная точка)" instead. I also update the comment above that block, which still speaks of the nominal supply.

The separator problem comes from `formulaLines`. All computed values pass through the `Numbers` formatter built from `source.decimalSeparator`, but several literals are typed straight into the strings. These are "0,01" in three titles and "0,29" in the turns formula and its title. The Ds formula for each secondary winding also has "0,1". With a point separator, those lines come out with commas next to point-formatted values. The plan is to format the constants through the same `n(...)` formatter, so they cannot drift from the computed numbers. Adding a second hard-coded variant per separator would keep the same fragility.

A test should check this for both separators rather than for specific strings, so a constant added later is caught too. For each separator I walk every `FormulaLine` from `report::formulaLines` and check both its `name` and its `text`. The check is that no digit–other-separator–digit pattern appears. The separators are passed through `QRegularExpression::escape`, because "." is a regex metacharacter.

One edge case matters. If the lines held no decimal numbers at all, the negative check would pass without testing anything. So I also require that at least one digit–own-separator–digit match occurs. The reference design probably yields plenty of fractional values, but the positive check keeps the test honest. The `_data` rows, "comma" and "point", cover both directions, which makes this a data-driven test.